Tests that want the data check to pass cleanly on a folder of slips each have to set it up by hand the way the program leaves it: business name, next slip number and technician assignments. One test already does this inline. Other tests need the same setup without copying that block.

One test currently makes its sample folder checkable on its own. It writes "/MyBusinessData.txt" with "Acme", writes the SlipCounter::kFile counter, and loops over "Al" and "Bo". For each it builds a Record with assignmentLayout(), sets AssignmentField::Name, and calls WriteAssignment with slot 1 or 2. The sample folder has no settings or assignments, so without this setup the check run by runTool({"check", ...}) would report findings. I want that setup in the shared test header next to ledgerFindings so any test can reuse it. It takes the TestRoot, the technician names and the next slip number.

The helper numbers technicians from 1 in list order, which matches the existing Al=1, Bo=2. It writes the counter as the number followed by CRLF, and it writes through root.folder(). The header now needs the assignment file, assignment record and slip counter includes. The existing test should then call the helper with {"Al","Bo"} and 1141, and it must still get empty check output.